When the developer sign-in's token tool (az or azd) hangs, only that tool is killed after its timeout, and any processes it spawned keep running. A hung token run should be stopped together with everything it started, and still count as failed. Tests also need to exercise this without waiting the full limit.

Right now run_tool drives a GSubprocess on its own main context, and after TOOL_TIMEOUT (30 s) it calls g_subprocess_force_exit. That kills only the direct child. az is a wrapper that launches its own children, so a hung az can leave a descendant holding on indefinitely. The fix is to hand the run to platform::process::run with a limit, which stops the whole tree on timeout. That also lets me drop the hand-rolled GLib loop instead of bolting process-group handling onto it. The failure text becomes "gave no answer within " plus duration_text(limit) rather than a seconds count, so short limits read in milliseconds.

For tests I make the limit public as DeveloperCredential::TIME_LIMIT and add set_time_limit, which stores into an atomic read at the start of each run. A test should make az hang and leave a long-lived descendant, set the limit to 300 ms, and check the combined error text. It should restore the limit right after the run and then poll until that descendant's pid is gone.